Today a request to the shop can hang across redirects with no overall time limit, and it accepts an answer of any size into memory. Each request, including every redirect it follows, should give up after a total time budget. An oversized answer should be refused and reported as the shop's own fault, so callers do not count it as a passing transit failure and retry it.

Right now `execute` loops over redirects, and each hop calls `send` with its own fresh setup. Nothing bounds the time across all hops together. The body callback appends whatever the shop sends, with no cap. I want a single deadline that `execute` computes once from the options' total seconds and passes into every `send`. `send` works out the time left and throws right away when none remains. A per-hop timeout alone would let a chain of redirects run several times the budget.

For size, the receive callback stops the transfer once the body would exceed the options' maximum. `send` then has to turn that into its own error type, not the generic transport message. That is why I'm declaring `AnswerTooLarge` in this header, derived from `Error`, so existing catch sites still work. `TWooCommerceAPI::exchange` can then catch it and clear `failedInTransit_`, because asking again brings the same answer. The doc comment on `execute` should name both outcomes: a time limit now counts as a transport failure, and the size error has its own message. Tests should pin down three things: the deadline spans redirects, an already expired deadline throws before any request goes out, and a body just over the limit raises `AnswerTooLarge` while one exactly at the limit passes.